Sprite sheets that come with a JSON description written by other packing tools cannot be imported today. Such files give a plain list of frames, may trim each frame, and carry no entry of our own format. Users need these sheets to become icons in a predictable order, sorted by frame name rather than file order. A trimmed frame should come back at its full original size, in the right place. A frame that runs past the picture's edge should be refused with a message that names the description file, so the user knows which file to fix.

Sheet import probably only understands descriptions in our own layout, which the test comment marks as carrying an "s16" entry. Other tools write a "frames" array whose entries hold a "filename", a "frame" rectangle and, when trimmed, "spriteSourceSize" and "sourceSize", with the picture's name under "meta"/"image". I want one parsing step that turns either shape into the same description: a list of named frames plus the image name. I also want one cutting step that reads that description against the decoded sheet. Keeping the parsing separate from the pixels lets the cutting code and its error reporting serve both formats instead of growing a second path.

Order is the first trap. Tools list frames in whatever order they like, and icon order matters, so I sort by name. In the test "walk_2" comes first in the file but "walk_1" must become frame 0. Trimming is the second. A frame cut at (2,0) sized 2×2, with spriteSourceSize at (1,1) and sourceSize 4×3, has to become an icon with TWidth 4, THeight 3, StartX 1, StartY 1 and Width 2, with every other pixel set to the key colour. An untrimmed frame with no source size simply keeps its own size, so "walk_1" stays 2 wide.

Bounds are the third. A frame at x=3 with width 2 on a sheet 4 pixels wide ends past the edge. It must be refused, and the message must carry the description's name in brackets along with "lies outside", like the other file-naming messages. Rotated frames appear as a field, and I need to decide on them separately. The test should cover the parse result (count, first name, image), the placement of the trimmed frame, the size of the untrimmed one, and the refusal text.